When a long span is being read, the progress bar in the viewer's status bar is capped at a narrow width. Its "reading" text, with the day counts filled in, can be clipped. The bar should always be wide enough to show that text in full, even for spans of a year or more.

Right now m_spanProgress gets a maximum width of 200 pixels and a format taken from T(u"QMP_SPAN_READING"). That format carries the %v and %m placeholders, which QProgressBar fills with the current value and the maximum. Spans now reach a year and beyond, so both numbers can run to three digits. Translated strings can also be longer than the English one. A fixed pixel cap knows nothing about the font or the language, so the text gets cut off.

I'll remove the maximum width and set a minimum width instead. I measure the format with fontMetrics().horizontalAdvance(), after replacing %v and %m with "366", the largest day count a span has. Then I add 24 pixels for the frame and padding. Since this runs after the translation is loaded, longer languages get more room automatically. Digit widths differ a little between fonts, and "366" is a good enough worst case. A test should check that the bar's minimum width is at least the measured width of the filled-in text.